Meter bars are drawn in their own small off-screen buffer, and only afterwards are the changed rows copied onto the panel image. That costs an extra buffer and an extra copy on every level answer. I want bars drawn straight onto the panel with no change in how they look. The window should also show each changed area right away instead of waiting for a repaint later on.

Right now `drawBar` calls `composeBar` for each band of changed rows. `composeBar` fills and copies sprites into `barBuf_` (20 by 256) using `FillRows` and `CopyRectRows`, and then `place` copies that band onto `panelBuf_`. I can drop the intermediate step. Bar row r maps to panel row r + (at.y() − cut.bottom), so `composeBar` can take `at` and draw directly into `panelBuf_`. Every draw gets clipped to a rectangle that covers the bar's columns and the band's rows. That needs a clipped copy and a rectangle fill in place of the row-band helpers, and `RowSpan` moves into BarRows.h now that the raster helpers no longer use it.

`place` does the pasting today, so the direct path has to announce the changed rectangle to the paste listener itself. The black strip above the RF sprites, which are one row shorter than the bar, has to be intersected with the clip. After that `barBuf_` can go from InitGraphics, CloseGraphics and the header. A test should check that the panel pixels match what the old compose-then-place path produced, including across peak and threshold marker moves. It should also check that no pixels outside the clip rectangle change.